Tests that use scratch folders under the system temp folder, which counts as protected on Linux, each set up their own override of the protected-folder rule. The search screen and the traces screen each carry one, and the two work differently. I want a single test setting for protected locations that both screens honour, so tests stop duplicating the rule and cannot drift from it.

Right now IsProtectedFolder in the search screen first asks a static std::function set through SearchFileMain::SetProtectionCheckForTests. Only when that is empty does it fall back to KorvaneApp::RestrictSystemFolder. TracesMain does the same through Rules::isProtected. The test lambdas differ. The search tests let anything under the fixture root through. The traces fixture maps paths under the root onto IsProtectedLocation for Linux. So each screen's tests exercise a different copy of the rule, and none of them exercise RestrictSystemFolder itself for paths under the root. I would rather put one test setting on KorvaneApp, a protection root, and have RestrictSystemFolder treat that root as "/" while protecting everything outside it. Then both screens call the real rule unchanged, and the overrides, the ProtectionCheck typedef and the functional include all go.

Tests should pass a canonical path, because /tmp may be a symlink. Each cleanup must reset the root to an empty string. It still needs checking that RestrictSystemFolder honours the root for paths inside it as well as outside it.